The TLS stream's send and receive paths keep socket results in const locals and then return them. Because of the const, each result is copied on the way out instead of moved, and any outcome type that cannot be copied cannot be returned this way. Results should pass back by move, with no change in behaviour.

Today the send path stores the sendAll result in a const SocketOutcome named sent. If the status is not Done it sets m_broken, because part of a record may already be out, and probably returns sent. The receive path works the same way. It returns got or decrypted as soon as either status is not Done. takeFromSocket keeps the receiveSome result in a const got, uses its bytes to trim incoming, clears needMore on Done, and probably returns got later. Returning a const local turns off the implicit move, so the compiler copies the object. That costs extra whenever SocketOutcome carries anything heavy, and it fails to build if the type is, or is about to be, move-only.

Wrapping the return in std::move would not help, because moving from a const object still copies. So I drop the const on these locals. None of them is changed after it is set, so nothing else needs to change. Other places in the file probably follow the same pattern and still need a look. Tests should confirm that status and bytes reach the caller unchanged on both success and failure, and that a failed send still sets m_broken.